Two end-to-end tests each build the same demo GeoPackage, with the parcels and survey points samples, EPSG:31256 and a `geom` geometry column. Each has its own copy of the ogr2ogr loop, so the two copies can drift apart. Both should build that file the same way from one place in the shared test support, and any ogr2ogr failure should be reported clearly.

Today the file-costs suite's SetUpTestSuite and MainJob's TheDemoEditIsLoggedAndGdalReadsWhatItWrote each loop over "parcels" and "survey_points". Each calls ogr2ogr with the same arguments: "-nlt" is POLYGON for parcels and POINT25D for the points, "-a_srs EPSG:31256", the WKT geometry open options, GEOMETRY_NAME=geom, and "-update" once the file exists. One copy uses WriteWithOgr2Ogr. The other uses a local Ogr2Ogr and also removes the file first. I'll move the loop into the shared header next to WriteTwoPoints as an inline helper. It removes `file` first, so it always starts from nothing.

I'd rather have it return ogr2ogr's output on the first non-zero exit, and an empty string on success, than assert inside the helper. An ASSERT in a non-void helper won't compile, and returning the output lets each caller write ASSERT_EQ(..., "") so gtest shows GDAL's message when it fails. Removing the file first suits both callers. The suite's base.gpkg is built fresh anyway, and the demo test already removed its file. Both call sites then shrink to one assertion. The first layer creates the file and the second needs "-update", which the exists check handles after the remove. Once the call sites switch, the demo test probably no longer uses its local Ogr2Ogr wrapper, and that needs a look.